Practice today is played action by action: the contest clock only moves when the player acts or when the Auto CQ timer ticks. There is no way to sit down for a fixed stretch of real time, say thirty minutes, and see how many contacts one makes in it. That is the drill players want for building speed. A "Timed run..." entry in the Game menu should start a fresh game at a chosen hour and band, running on the real clock. The player should be able to stop it early. The history should keep each run so that progress over time can be charted.

Right now the session has only two ways to push the game forward. One is Run, which carries out a player command. The other is Tick, which the front-end's Auto CQ timer drives. Tick returns early when the session has ended or when another tick is already in progress. Otherwise it calls ClockTick and then AfterAction. Nothing ties the contest clock to wall time. TakeUpContestEnd picks its timestamp from setup_.now when that is set, and otherwise from the system clock.

A timed run needs a source of real time that tests can replace. I'll add a pointer to a time source in SessionSetup that the session does not own. When it is null, the session falls back to a steady clock that it holds itself. The Session keeps a reference, time_, that is bound in the constructor. Tests and tovk-term can then step time by hand, while the browser simply reads the steady clock. I'm deliberately not reusing setup_.now for this. That is a wall-clock timestamp used for the history, and a wall clock can jump. Jumps are an edge case I have to handle anyway: when the real clock leaps because the machine slept, AdvanceTime should pause the run rather than count the gap. The next command the player runs then resumes it.

The state lives in an optional TimedRun, run_, and InTimedRun is simply whether it has a value. I'll also keep the summary of the last run as lastRun_, so the results screen can show it. That summary is dropped once New or Restore replaces the game. While a run is on, Tick does nothing, because Auto CQ has to repeat on the run's clock and a separate timer would let extra time slip in. For the same reason Timeout is disabled. The run's time belongs to the player.

AdvanceTime reads the elapsed time and moves the contest clock forward. Any events that fell due in the meantime are fired in order, which means scheduling the next Auto CQ and the next run note as points in run time. The advancing_ flag guards against the call re-entering itself while a modal box keeps the event loop turning. The run ends when its time is up or when the contest ends. TakeUpContestEnd hands that second case to EndRun. QRT during a run keeps it in the history as stopped, and a run that was cut short because the program was killed is recorded as stopped at the next Start.

During a run, AfterAction writes a note whenever game_.checkpoints differs from the value recorded when the note was last written, and it shows the run's status each time. There are other pieces to update as well. FrontEnd needs AskTimedRun and ShowTimedRun. The command table needs a TimedRun row; its input text is empty to open the dialog, "stop", or a number of minutes optionally followed by a seed. The web glue needs calls for starting, advancing, pausing and resuming, plus the seconds left. ResultsSummary needs the run and the history chart.

Tests should use a fake time source. They need to pin down several things: the contest clock follows the time that has elapsed, events that come due fire in order, and the run ends when its minutes are up. A clock jump should pause the run without consuming any of it. Tick and Timeout should do nothing during a run. Stop, QRT and a killed program should each record a stopped run. Starting a run with contacts already in the log should ask first, as New does.